The `check` command of tervin-workbook lists only each sheet with its last row and column. It says nothing about formulas, so I can't tell whether a workbook's formulas will be recalculated after reading or merely kept as their stored values. It should also report how many formulas the workbook has and how many of them are computed.

Right now summarizeWorkbook prints one line per sheet, with the escaped name, lastRow and lastColumn, and then a "dropped:" line for each entry in workbook.kept().dropped. I want to walk every row from 1 to lastRow of each sheet, go through rowCells, and count the cells whose formula() is non-null. A formula counts as computed when it is not a kept one, or when its root has arguments. Reading that second condition, a kept formula whose root has no args is the only kind I treat as not computed. The exact meaning of isKept and root args still needs a look in the store types. I print the totals once, after the sheet lines and before the dropped lines, and only when there is at least one formula. That way workbooks without formulas keep exactly their current output.

The usage text for check needs an extra line saying it also reports how many of the formulas are computed. The existing tool test's expected check output gains a trailing "formulas\t1\t1" line, which pins down the format, where the line sits, and that the sample's one formula counts as computed. A test with a formula-free workbook would confirm that the line is left out.